The toolbar launches the DrawletApp helper from inside its constructor, before the window has been painted. This holds up the first frame and makes start-up feel slow. DrawletApp should start only once the toolbar is visible, and the tests should reflect that order.

Today the Lumidesk constructor starts DrawletApp itself. The constructionInOrder test therefore lists a "DrawletApp" step, checked by a non-empty drawletProgram(), between "language applied" and "translucent". Spawning an external process during construction competes with building and showing the window. The user sees nothing until the helper has been launched. I plan to move the launch out of the constructor into a separate startDrawlet() entry point. The start-up path would call it once the first frame is on screen, probably from a deferred call after the first show or paint, which I still need to wire up in the start-up code. The alternative is to keep the launch in the constructor and make it asynchronous. That would still tie launching to object construction, and the ordering tests would stay brittle.

For the tests, the "DrawletApp" entry leaves the construction-order list, since constructing no longer sets drawletProgram. In startsDrawletBesideIt, I check that drawletProgram() is empty right after makeToolbar(). Then I call startDrawlet() and keep the existing checks: drawletFake() is the program and the marker file appears. That pins down both that construction is side-effect free and that the explicit start still works.